Among strong players, the first seat to hold back and the first seat forced to lay once the deck is empty are fixed by seating and deck size, so the same seats win or lose more often, game after game. Each game should vary these seats so play stays fair, and the test should still hold.

The strong player is about to bind laying to `history.turns_without_draw > numplayers + first.laying`, where the offset is drawn from the board's first four faces and runs from 0 to numplayers - 1. The test's `must_lay` still uses the old rule, `turns_without_draw > players`, or `passes >= players - 1`. With any nonzero offset, a strong player may legally hold back on a turn the test counts as bound, so the test would fail on correct play. I could rebuild the offset in the test, but that copies the strategy's internals, and `first_seats` sits in an anonymous namespace anyway.

Instead the test should assert only the guarantee that holds for every offset. The largest offset is numplayers - 1, so laying becomes binding for everyone once `turns_without_draw >= 2 * players`. I leave the passes branch and the win check unchanged. The comment should say the player lays after a round that laid no card, and from its third turn without a draw at the latest. That way `bound_turns` still pins a real bound without depending on the board.